The app has no way to show a web page inside itself. The feedback service's pages have to open in an in-app window, and those pages navigate to the service's own "ovlet:" links, which the app must be able to receive. Today main() only prepares for the tray and Quick windows. Wanted: the app starts with web pages supported and still runs when launched as root, as in containers and CI. Pages must also be torn down cleanly at exit, so quitting doesn't crash or hang.

Right now main() installs the crash kit's console capture and log source, then builds a QApplication (needed because the tray menu is a widget), runs the event loop, and afterwards destroys the engine hosts and shuts down the Zo2d manager. Nothing here sets things up for Qt WebEngine. WebEngine has requirements that only main can meet. Qt::AA_ShareOpenGLContexts has to be set before any application object exists, and custom URL schemes have to be registered before the application is created too. So the new web-page window class can't handle this lazily the first time it opens. It needs a static hook that runs early, which I'll call with "ovlet" so the feedback pages' navigations get reported rather than failing.

Chromium's sandbox refuses to start as root, and containers and CI run as root. I'll set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0, and only when the variable is still empty. That keeps an explicit user setting intact and leaves normal sessions sandboxed. It needs unistd.h.

For teardown, pages should go before their profiles, and both before EngineHost::destroyAll(), so WebViewWindow::shutdown() runs right after app.exec() returns. The QApplication also has to still be alive at that point, which holds here. A smoke test with --quit-after should open and close cleanly both as root and as a normal user. It should also confirm that an ovlet: navigation reaches the window's handler.